The command line and the dialog each start and finish a test run their own way. The run re-reads the target's volume identity and free space after the start decision was made, so it can test something other than what was checked. Both front ends should run exactly what was decided and report the same final text.

Right now TestCommand pushes decision.amountMB into the job with SetTestAmount and then calls RunTest(job, progress). RunTest runs PrepareRun, which queries VolumeId again, and VolumeSpace too when the requested amount is zero. The final report comes from FinalText(outcome). The dialog does its own PrepareRun and BeginWorkerThread, and builds its end text separately. So the facts that led to the decision and the facts the worker acts on can differ if the path now leads elsewhere or the free space has changed.

I am moving start, stop, snapshots and the end result into one shared controller that both front ends use. It takes the StartDecision and hands the facts read at decision time, probably carried by the decision, to PrepareRun. That makes this call site drop SetTestAmount, pass decision to RunTest and read outcome and finalText from the returned result. The stopped path and JSON output stay as they are. A test should check that the run uses the decided amount and volume even when free space changes before the start. It should also check that the CLI report matches the dialog's final text.